In the test `TimeSettings.LocalDateAndMjdAgree`, the checks fall into stages: local date from MJD, a new time clearing the pass and mode state, and seconds rounding. Blank lines now split these stages apart. The test should read as one continuous block, with its comments alone marking where each stage begins.

The test drives `setLocalDate` and `setNewMjd` through several stages on the same input object. Each stage already opens with its own comment, first "A new time ends the pass continuation…" and later "Seconds are rounded, carrying through minute, hour, day and year." Two blank lines come right before those comments, so the body looks like separate paragraphs. The comments already mark the boundaries, which makes the blank lines add nothing, and the block should be contiguous.

I will delete only those two empty lines and leave every statement, value and expectation as it is. These are the MJD 60309 end-of-year case, the timezone 3.0 and 5.0 settings, and the field vector check. Nothing about behaviour changes, so no new assertions are needed. The one thing the test must still show is that it passes exactly as before. This is purely a layout edit.